On the web status page, server rows seem to be rebuilt every time a status poll arrives, even when only the displayed text changes, such as the uptime. A button the operator is about to click can therefore be replaced mid-interaction, so clicks get lost or land on a stale element. Rows should keep their existing buttons while only their status text changes. A real change of state, such as a server going from running to stopped, should still rebuild the row so the correct buttons are shown and enabled.

The test fixture's setRunning builds a ComputerStatus for "127.0.0.1" with one server record. Its status fields are the server GUID, "trk-demo-server", "running" and a hardcoded "4242". Because of that, no test can change a row's text without also changing its running state. I add an uptime parameter that defaults to "4242", so existing callers behave exactly as before and a new test can push a different value.

The fault is probably in how the page script renders #servers. If it replaces each row's markup on every refresh, the stop button the operator is hovering becomes a new node. The fix I want in the page is to compare a row's state, its running flag and so on, with what it last rendered. When only the text differs, it should update the text in place, in the .own cell and similar, and leave the buttons alone. When the state differs, it rebuilds the row. Diffing every element separately is more than this needs. Keying on data-guid and data-running covers the case the operator actually runs into.

The test pins down both branches. I mark the stop button with a dataset attribute, then push uptime "777" and wait until the row's .own text includes it. The mark must still be "kept", which shows the button is the same element. Next I flip running to false with the same uptime. A row with data-running="false" must appear, and its start button must not be disabled. That covers the edge case where a state change arrives without any text change, and the row still has to be rebuilt.